There is no way to open a file written by a recording panel or by zltctl record and look at it in a plot. The only plot is the live trend plot of an open device window. The Diagnostics menu should offer "Open Recording..." at all times, even with no device window active. The plot should also tell real time, not just seconds since it started: CSV exports need a UTC wall-clock column next to time_s, and the cursor readout should show the time of day. Without this, plotted data cannot be matched against logs or other instruments.

Today the Diagnostics menu holds three actions: Statistics, Traffic Monitor and Trend Plot. The diagnostics test finds the plot action as the menu's last entry and checks that it is disabled until a device window is active. I am adding a fourth entry, "Open &Recording...", after Trend Plot. So the test has to address the plot action by position, index 2, and check that the new entry at index 3 is enabled even with no device window. Opening a recording needs no device, so it should never be greyed out. The file dialog must not hold up the polling loop. I ask through the interaction's deferred file-name call rather than a blocking save dialog, and act on the path in a callback guarded against the frame going away.

A recording plot needs more than channel names and indices. It probably needs the model, serial and per-channel resolutions from the file header, so PlotChannels grows fields. Brace-initialising it positionally, as plotExport does with {{"Position"}, {0}, false}, becomes fragile. A small plotChannels helper that fills in the defaults is the better way to build one, and the test should use it.

For wall-clock time, the plot has an origin. Its exported CSV header becomes "time_s,time_utc,Position", and each row carries the origin plus the offset, converted to UTC. I write it as ISO 8601 with milliseconds and a trailing Z. Local time would shift with the machine's zone and make files ambiguous. The test builds the expected first row from plot.origin().toUTC().addMSecs(2000) in that format, and separately checks that the cell parses with Qt::ISODateWithMs. That pins both the exact text and that it is real ISO. The row count and the sample value of 400 at t = 2.0 stay as they were.

The cursor already snaps to the nearest sample. A request for 3.05 reads the sample at 3.000 and gives Position 900. But the caller cannot tell where the line went. moveCursor should return the time it settled on, so the line sits on the sample it reads, and the test compares that return value to 3.0. The readout changes to "t = <time of day> (3.000 s)". The test takes the time-of-day part from plot.timeText(3.0) rather than a fixed string, because it depends on when the plot started.